The usage text of zun-host is hand-written apart from the option parser, and it has already drifted. It leaves out --max-headers and --log-level, and the header comment repeats the grammar a third time. Request limits for serve are two loose size fields on the command line. Usage should come from one source that always matches what the parser accepts, and `zun-host --help` should print it. Serve's request limits should be grouped so they can grow.

Today the command line header lists the grammar in a comment, and the messages header holds a kUsage string. Of the two, only kUsage shows serve with just --port and --max-body. The parser checks option names one by one in ParseValueOption, with an if-chain and a shared error out-parameter. CommandLine stores maxBody and maxHeaders as bare size_t values with their own default constants. So every new option means touching three places, and they have already disagreed. The fix I want is one table of options, where each entry holds the name, an optional value name, the command it belongs to, a help line and an apply function. Both the parser and a new UsageText() walk that table. This is better than patching kUsage again, which would only drift the next time.

I also replace maxBody and maxHeaders with an HttpLimits member from its own header, and I drop kDefaultMaxBody and kDefaultMaxHeaders. The server is getting more limits, such as timeouts and a connection cap, and they belong together. Every place that reads line.maxBody or line.maxHeaders must switch to limits. I should check the server code and tests for that. When parsing sees --help, it sets command to "help", so main has to handle that. Size options must reject zero, values that are not numbers, and values too big for their type. Tests should pin down that every option in the table shows up in UsageText, that --help gives "help", and that malformed values give the option's error text.